The Job class still uses German names for part of its public interface and most of its internals: the running-state enum and its values, the cancel flag, the in-step flag, the owner pointer, the step timer and the link-waiting connection, plus laeuftFuer(). Anyone reading the English comments and English-named methods beside them has to translate as they go. Give them consistent English names with no change in behaviour, and update the window that calls laeuftFuer.

Today Job keeps a Zustand of Bereit, Laeuft or Fertig, with m_abbrechen, m_imSchritt, m_fuer, m_naechster and m_warten. The public setter laeuftFuer(const void* inhaber) sits next to running(), cancelled() and setAutoDelete(), so the header mixes two languages. I rename them to State with Ready, Running and Finished, and to m_state, m_cancelRequested, m_inStep, m_runsFor, m_nextStep, m_waitForLink and runFor(holder). In runStep I also rename the locals besetzt, weiter and auftrag to busy, more and order. This is a pure rename. start, cancel, schedule and runStep keep their logic exactly. That includes the early return when the state isn't Ready or Running, the one-shot wait connection that disconnects itself, and the check that m_inStep is false before a pause is cut short.

I leave the Link API alone, meaning freiFuer, freigegeben, Link::Auftrag and reservieren. Those belong to another class, and renaming them would widen the change. runFor is public, so every caller has to move with it. HandBetriebWindow::autoLaufStarten is one. Other callers of laeuftFuer probably exist, and I need to search the project for them before building. The existing tests only need to keep passing. A clean compile, plus the job-cancel and link-wait tests still passing, is enough to confirm nothing changed.